Codes pasted from web pages, PDFs or chats often carry invisible characters: U+200B, U+2060, or a U+FEFF at the start. Today these make a correct fiscal code fail, reported as a bad or extra character the user cannot see. Such characters should be dropped the way white space already is. Also, when the birthplace code belongs to a municipality that has since been suppressed, the result shows it as if it still existed. It should say the year it was suppressed. Finally, passing a null date as "today" should mean the current date, not a broken century guess.

Right now `normalizza` and `testoNormalizzato` drop only characters that `QChar::isSpace` accepts. U+200B, U+2060 and U+FEFF are not white space, so they survive normalisation. A pasted code with one of them is longer than 16 characters, or has a foreign character in some position. To the user the text looks right and the message makes no sense. I want one small predicate that accepts white space plus those three code points, and both normalisers should use it. That way `normalizza` and `testoNormalizzato` cannot disagree about what gets dropped.

There is a second trap in how text is built back up. `testoNormalizzato`, `CodiceNormalizzato::testo` and `mostra` all go through `QString::fromUcs4`. That call takes a leading U+FEFF for a byte order mark and drops it without a word. So the string a user sees could differ from the characters that were counted and judged. Instead of relying on that, I'll append each code point myself: a surrogate pair when `QChar::requiresSurrogates` says so, a single `QChar` otherwise. Then the strings show exactly what was kept. This also lets `testoNormalizzato` build its `QString` directly instead of going through a `QList<uint>` and a `reinterpret_cast`.

For suppressed municipalities, `TabellaCodici` already offers `annoFine`, which gives 0 while an entry is valid today. `IndiceCatastale` maps each A000–Z999 cell to an entry index. The cheapest option is a parallel vector of `qint16` years, filled in the same pass with the same rule: a later entry for the same code wins. That keeps the entry and its year consistent. A new lookup returns 0 when the cell has no entry, and `verifica` stores that year in the result next to `voce`. I would rather look the year up once when the index is built than reach back into the table on every check. The luogo text that appends "soppresso nel" lives with `testoLuogo` and still needs a look there. While I'm in `costruisci`, the `codiceGrezzo` wrapper only forwarded to `codice`, so I call `codice` directly and drop the wrapper from the table's header. I need to check that `codice` is reachable from the index. The `26 * 1000` size and the cell arithmetic now appear in several places, so I'll name them once.

On the date: `verifica` calls `oggi.getDate` unconditionally. For an invalid `QDate` that probably yields zeros, so the century rule would put every birth in the years 0–99. The header will document that a null date stands for today, and the code will fall back to `QDate::currentDate()` when the date is not valid. A caller such as a dialog can then pass `QDate()` without working out the date itself.

Edge cases I have in mind:
- A zero-width character at the very start, in the middle, and at the end of the code.
- Characters outside the BMP: they still count once, and they must still come out as proper surrogate pairs.
- A code with no index entry: its suppression year must be 0, not whatever the vector holds.
- Out-of-range letters or numbers: the year lookup goes through `cerca` first, so it is guarded too.

In the tests I want a row with U+FEFF leading, U+200B inside and U+2060 trailing that still decodes as ROMA. I also want a code for a municipality known to be suppressed, showing its year in the luogo text. The test file's fixture can become function-local statics for the table and index, which is simpler than suite setup and teardown. A case that passes a null date to check the fallback would be worth adding too.